When a log file cannot be opened because its folder is missing, the log writer recreates "Logs" under the host's settings folder rather than the folder the file is actually in. It should recreate the file's own folder. The writer's header also exposes a private file helper that callers never need.

Today `CLogging::AppendEntry` is a private member declared in the header, which is why the header pulls in `<functional>`. After `logfile::Append` returns, it asks `m_Host.GetLogSettingsFolder()` whatever the error, and on ENOENT calls `EnsureFolder(settings + "Logs")`. That ties folder repair to the host's settings rather than to the path being written. If the two ever disagree, or the settings folder is empty, the retry cannot help. I will derive the folder from the path itself, taking everything before the last '/'. With no member state needed, the helper becomes a file-static function in the source file, and the declaration and the `<functional>` include leave the header.

Edge cases: an empty path, or one with no slash, returns the open error without trying to make a folder, as the old `path.empty()` check did. A path whose only slash is at the front probably yields an empty folder name, so that case needs a look. While here, `OpenLogFile` can hand back its fstat result, so `Appender::Find` stops calling fstat a second time. A test should delete the log folder, write an entry, and check that the folder is recreated and the entry lands once with its header. It should also check that `folderFailed` receives errno when the folder cannot be made.